Number parsing for data cells is heavier than it needs to be: even a plain decimal like "2.5" goes through the full conversion path. Plain cells should parse faster, with no change to which texts are accepted or rejected and to what value.

Today parse_float trims the text, runs it through to_ascii into a copied string, and only then parses it. That copy is there to handle underscores and other digit forms, so ordinary cells pay for it too. I am adding a first pass that reads the trimmed text in place with std::from_chars. It only applies when every character is a digit, '.', 'e', 'E', '-' or '+', and the parse must consume the whole text. Anything else, including a failed or partial parse, falls through to the existing path unchanged. Because of that fallback, I don't need to teach the fast pass every rule. I probably rely on it for "1e400" and "1e-400": from_chars should report out of range on those, and the long path then gives the INFINITY and 0.0 the tests already expect.

The risk is that texts made only of the allowed characters get handled differently from before. So the tests pin down the cases that reach the new pass. "-.5" and "2.5E+2" must still be accepted with the right values. "-", "1-2", "1e5e5", ".e1" and "1.5.2" must still be rejected. Several of these make from_chars stop early, and the long path still has to reject them.